The batch runner's list of files a run wrote is guessed from the output folder, so it can name files the run never wrote, such as the one standard output is redirected to. It also never says which files of an earlier run were removed. The executor itself should report both lists, and they should still be available after a step fails.

Today velmora-batch builds a WrittenFiles object from outputFolderOfRun before Execute, and it prints paths from that. This probably compares the folder before and after the run, so any file that shows up there during the run gets counted, including one the shell is writing stdout into. The executor is the only party that knows which files it actually wrote. I therefore want every writer to note each file in a core::FileChanges kept in RunOutcome. runContextOf receives a pointer to it, and a program the run starts is noted by the run once that program ends. Filtering the folder diff instead would stay a guess.

IExecutor gains FilesWritten and FilesRemoved. Both return full paths sorted by path. The removed list holds only files that were not written again. RunOutcome::clear empties the record at the start of Execute, both lists are empty before any Execute, and they are kept when a call throws. Every implementer has to add the two overrides, including the ScriptedExecutor in the tests. Tests should check three things: the fake's written path appears under "Files written:"; a list with no files is left out; and both lists still print after a failed step.